When a call for room on the UDP relay comes in but sessions drop below the ceiling on their own before the designated thread answers, the request flag is never cleared. The call should end once there is room anyway, instead of its deadline returning again and again.

In OnTime, after the idle sweeps, a thread that sees udpRoomWanted_ set and is the RoomGiver for now answers the call. Today the exchange to false is only reached if udpSessions_ is also at or above UdpSessionCeiling(). If idle timeouts or normal finishes have already brought the count under the ceiling, the short-circuit skips the exchange, and udpRoomWanted_ stays true indefinitely. The request then keeps matching RoomGiver on later ticks, so its deadline comes round again and again even though nothing needs evicting.

I want the giver to always consume the flag with the exchange, so that only one thread wins it as before, and to call MakeRoom only if the session count was full. I read fullness into a local before the exchange and keep the condition that the exchange returned true, so only one thread calls MakeRoom. A test should raise a room request, let sessions fall below the ceiling, tick OnTime and check that the flag is cleared and MakeRoom is not called. A second case should check that it is still called when the count is full.